The HEIF decoder has its own private check for whether a file's top-level ISO boxes all end inside the data, which it uses to spot truncated files. Other decoders probably need the same box walk. This logic should live in one shared place rather than being copied between decoders.

The decoder's anonymous namespace holds boxesComplete. It walks the top-level boxes, reading a 32-bit big-endian size. A size of 1 means a 64-bit size follows at offset 8, and it only reads that when 16 bytes remain. A size of 0 means the box runs to the end of the file, so it returns true. Any size below 8, or one that runs past the remaining bytes, returns false. Otherwise the walk succeeds only if it lands exactly on the end of the data. Other ISO-BMFF formats, such as AVIF, MP4-based pictures or JPEG XL containers, probably need this exact check. So I am moving it into a shared IsoBoxes header instead of letting each decoder copy it.

Once the function is gone, the QtEndian include is no longer needed here. IsoBoxes.h is added in its place, and the call sites in this file must switch to the shared name, which I still need to check. The moved code must keep every edge case unchanged. Tests should cover a size-1 box with fewer than 16 bytes left, which then fails the size < 8 check. They should also cover a trailing size-0 box, trailing bytes shorter than a header, and a box that overruns the data.